Two motion-estimation files each define their own private helper that looks up the length of the macroblock_type code for a set of flags in a given picture type. The two copies are identical, and they live far from the code tables they read. If the table layout or its indexing ever changes, both copies have to be found and fixed by hand. The lookup should live in one place, next to the macroblock_type code table, so that every cost estimate reads the same definition. Mode decisions and bit costs must stay exactly as they are.

Right now the predictive estimator's file and the field motion chooser's file each hold a file-local mb_type_bits. It indexes kMacroblockTypeCodes by picture_type_index of the picture type and by the flag value cast to size_t, then returns the code's length. The estimator uses it in decide_row for each candidate mode: no motion compensation, forward, backward, interpolated, and the intra header. The chooser uses it in refine_row to price the frame-based decision and the field candidates. The duplication exists only because the helper was never moved next to the table it reads.

I am putting one definition in the header that already declares kMacroblockTypeCodes and the kMb* flag constants, as an inline function named macroblock_type_bits. It lives in the zentrova namespace, so both files reach it through an include they probably already have, because they use kMbPattern and friends. It needs picture_type_index and PictureType, so that header now includes common/picture_type.h, and it also includes cstddef for size_t. I could have kept the short name, but a header-level function in the namespace should say what it measures, and the longer name does. An anonymous-namespace copy left in either file would keep the duplication, so both local definitions have to go. After that, every call site switches to the new name.

The behaviour must be byte-for-byte the same. The body is the same expression, so the lengths returned for every picture type and flag combination do not change. The flag combinations used at the call sites all index the same table as before, including kMbPattern alone and the forward/backward/pattern mixes. The lines wrap differently where the longer name pushes them past the line limit; that is formatting only. I should check whether any other file still defines a mb_type_bits of its own. I should also check that the header now being pulled into more places does not cause an include cycle with common/picture_type.h.

No new logic means a test only needs to pin down equivalence. A small unit test can check macroblock_type_bits against kMacroblockTypeCodes[...].length for each supported picture type and each flag combination the estimators use. Beyond that, the existing encoder regression outputs should stay identical, which confirms that the mode decisions did not shift.